When the server process keeps its file mappings from one request to the next, xBase tables still fetch their header and each read-ahead batch with a seek and a read call. That costs a system call every time the data is already mapped. Tables should read through the kept mapping in such a process, and only there; elsewhere behaviour stays as it is. Whichever way they read, a table cut short by another program must not lose the records it still holds. Only a record that is gone should be an error, and never a crash.

Today `Open` fetches the first `kOpeningRead` bytes with `Seek(0)` and then `Read`. `ReadRecords` seeks to the batch offset, reads `bytes`, and treats anything short of the full amount as a `ReadFailure`. It then records `aheadcount_ = count` once the read succeeds. So a file that another program truncates below its header's record count makes the whole read-ahead fail, even for records that are still on disk.

I'll add a process-wide static switch, off by default, that the server loop turns on beside `UNIXFileManager::KeepMappings(true)`. Only a process that keeps mappings gains from this; elsewhere a mapping would probably be built per open for nothing. When the switch is on, both reads try `data_->Peek` first and fall back to seek-and-read when it declines. I rely on `Peek` declining rather than faulting when the range runs past the current end of the file. That is what keeps a truncated file from becoming a fault, so its checks need a look. The `Release(offset, bytes)` call stays as it is.

In `ReadRecords` I'll accept a short read. The batch fails only when fewer than `recordlength_` bytes come back, which also covers -1 from a failed seek. Otherwise `aheadcount_` becomes `got / recordlength_`, so a `Goto` past what remains lands outside the batch and reads again, and that read fails.

The test should run in both modes. A reader must see rows written by a separate writer object: the initial rows, an update, and an appended record. After the file is truncated to 100 records, `Goto(200)` must fail with "Error reading", while `Goto(50)` still returns its original value.